The VREL string decoder copies short replies into the object itself and longer ones onto the heap. Nothing checks that replies just either side of that switch are split correctly, so a trailing token could be cut short or lost unnoticed. Both paths should give the same, complete split.

As I understand it, decodeVRELString keeps short replies in a buffer inside the object and moves longer ones to the heap. The existing tests cover quoting and the thirty-two-token cap, but none aims at the length where the copy changes path. That boundary is where an off-by-one in the size check or the terminator would appear, and the likely symptom is a last token that is clipped or missing. I am not changing the decoder here; I want a test that would catch such a fault.

I will loop over total lengths of 62, 63, 64, 65 and 200, which probably bracket the inline size, plus one length clearly on the heap. Each input is "1 " followed by a run of 'x' filling the remaining length - 2 characters, so the long token reaches the very end of the input with no trailing space. The test should expect exactly two tokens, "1" and the whole run, by going through the same tokens helper as the neighbouring tests. Streaming the length into the failure message shows which case broke.